A refused region name gives only "not allowed on this system", with nothing on which rule it broke. Several failures also have no distinct code today: a group to share with, a region still held smaller, an orphaned or recreated region, a gone producer. Users need specific, actionable errors.

Today the error header defines only a generic kRegionNameRefused, and name checking collapses every violation into one nullopt. The catalogue message can't say whether the name held a slash, looked like a /dev/shm path, was too long, held a NUL, was "." or "..", or was only slashes. I want a numbered rule enum, the NameRule values, so the error can carry the rule as its first number and the name's length as its second, and the catalogue can fill a {rule} placeholder. An unknown rule number falls back to a generic sentence, and the test pins that with 250. Storing the rule as a number in the error, not as a string, keeps Error small and the catalogue the single place for the wording.

The new ErrorCodes go into gaps in the existing ranges: 12–15 among the creation errors, 44–46 among the opening errors. That keeps the grouped listings by range working. Each one needs a catalogue entry. Tests should pin the exact wording for kHoldsSlash and kTooLong, plus the fallback.